The chart model has two settings that seem to do nothing: a series' XDateTime flag and an axis's MinorTicksVisible flag. Almost every report tab, the ApAvg tab included, sets them carefully. That suggests dates and minor ticks depend on them, which misleads anyone reading or extending the charts. Please drop both settings so the chart setup code only says things that actually shape the plots.

Right now many series get XDateTime = true. In the ApAvg tab that happens in the Circles helper and on Series52 and Series83, and similar helpers and series in the other tabs do the same. MinorTicksVisible is cleared on ApAvg's deviation axis, on the FcWheel bottom axis, and on BottomAxis by default in the TChart constructor. As far as I can tell, the drawing code never reads either field. Still, I want to confirm that before deleting them, because they look like properties carried over that were never wired up. The other choice is to make them work, with date-formatted x labels and minor tick marks. Nobody has asked for that, though, and implementing behaviour only to keep dead assignments meaningful is the wrong way round.

So I remove XDateTime from TChartSeries and MinorTicksVisible from TChartAxis, along with every assignment. Deleting the members means the compiler flags any place still setting them, so nothing is missed. The x values themselves, such as the AddXY points at 30000.0 and 50000.0 on Series83, stay exactly as they are. To test this, the project should build without the fields, and each tab's charts should render unchanged, with the same labels and ticks as before.